The test helper that runs the player executable as a child process can add or override environment variables, but it cannot remove any that the test process already has. That means tests cannot check how the player behaves when a variable is absent from its environment. Tests need a way to run the player with chosen variables missing.

Right now `run_process` builds the child's environment in a map called `merged`. It first copies the test's own environment into it, splitting each entry at the first `=`. Then it applies the `env` map on top, and finally flattens the result into `KEY=VALUE` strings for `envp`. Since entries can only be added or replaced, anything set in the test runner's environment always reaches the child. Passing an empty value is not the same as the variable being absent, so that does not cover the case.

I'll add a trailing parameter `unset`, a vector of names that defaults to empty. This keeps existing callers source-compatible. After applying `env`, I'll erase each named key from `merged`. Because erasing comes last, a name that appears in both `env` and `unset` ends up removed. Erasing a key that isn't present does nothing. I'll also correct the header comment, because it mentions a working directory option that this function's signature does not take. A test should confirm that a variable the parent has set is missing in the child when it is named in `unset`.